The time-and-sale wire records, TimeAndSaleEntryWire and TimeAndSaleSymbolWire, can only be read from nlohmann::json values. The other model records are gaining reads from the document value type. These two need the same so that time-and-sale pushes can be parsed through that path, with the same required fields and list handling as today.

Today each wire struct declares a single static read taking a const nlohmann::json and a ReadContext, and it forwards to read_record with its table. The symbol table's "list" field wires in TimeAndSaleEntryWire::read directly through list_of. Once I add a second read overload on DocValue&, that bare function name becomes ambiguous as a template argument. So I switch the field to list_of<model::read_as<TimeAndSaleEntryWire>>, which should pick whichever overload matches the input. The DocValue overloads mirror the json ones and reuse entry_table and symbol_table, so there is no second set of field rules to drift.

This matches what is being done for Order, Instrument, Position and PositionKey. Tests should check that a symbol read from a DocValue gives the same result as one read from json, for the object form and the array form. They should also check that a missing symbol fails, a missing list reads as empty, and one bad print fails the whole symbol.